Small text helpers are duplicated across the codebase. ASCII lower-casing lives in the script module, a render-specific module has its own, and other places hand-roll loops with std::tolower or range checks. Hex-digit parsing and space trimming are also repeated. These should come from one shared platform-level place so every module gets the same behaviour and the copies stop drifting apart.

In the script lexer, Push builds each token key with AsciiLower, and the identifier path uses AsciiLower to spot "rem". The radix loop turns a character into a digit value with an inline chain: IsDigit gives c - '0', and only when radix is 16 does it map 'a'–'f' or 'A'–'F' to 10–15. I am moving lower-casing into a shared platform text header as AsciiLowerCase and dropping AsciiLower from the unicode_text header. That means every caller changes too: the class instance invoke, the date interval parsing, CreateObjectByProgId, the date cursor, and the interpreter. Startup and the merge code have their own loops, and the PDF parameters use render::LowerAscii and TrimBlanks; all of these switch to the shared helpers. The XML unescaper gets the shared hex helper as well.

For the lexer, I use HexDigitValue and let the existing `d < 0 || d >= radix` check cut off out-of-range digits. For radix 16 nothing changes. For a smaller radix, letters give values of 10 or more and are rejected just as before. This holds only if HexDigitValue returns -1 for non-hex characters, so I need to check its contract. Tests should cover &H with mixed-case digits, an octal literal stopping at 8, 9 or a letter, the overflow error past 0xFFFFFFFF, and "REM" matching in any case.